On a table with around a million rows, the view copies every visible row key whenever it reloads or follows a table change. This happens even when no row moved. The view should keep up with the table without that per-row copying, so refreshes stay cheap on large tables.

Right now takeTableRows builds shown_ by calling table_.keyAt(r) for every row up to recordCount(). follow() does the same into a fresh local vector called now, and only then compares it with shown_. A notification that moves nothing still pays a full allocation and copy before the equality check can say so. The keys already sit in the table's keys_ vector in row order. I would rather expose that vector as a const reference, visibleKeys(), than add a change counter or a diff API to the table. A reference lets follow() compare in place. takeTableRows can then assign the vector in one step instead of reserving and pushing row by row.

There is one edge case. When the table is not active, the reference still needs something to point at, so I use a static empty vector. I also derive n from now.size(), and this stays consistent with the old value of 0 for an inactive table. The reference is only valid while keys_ is unchanged, so I have to check that nothing later in follow() makes the table rescan while now is still in use. I think the changing_ guard is there to cover this. A test should pin that a change that moves nothing causes no model reset and no row signals, and that an insert or removal still reports the right rows.